Every event that books a quantity of a stored snap onto a track clones the snap's full per-path array, then clones it again to scale it, before adding. Large Monte Carlo runs waste memory and time on this. Unnamed Add events with a single scalar quantity should fold the scaled snap straight into the track, with identical results.

Today the forward walk clones the snap with `found->second.clone()` and passes it through `scaled(q, ...)`. The result becomes a `Value` node in the graph, and `Ledger::apply_event` later adds it to the track. So each such row holds its own path-length array until the graph runs. If the snaps are kept as `shared_ptr<const ValueArray>`, a graph node can hold the pointer and a scale instead. The ledger then needs an entry point that forms `scale * values[i]` while adding into the track. It checks lengths the same way the other paths do, through `check_lengths` and `track_for_write`, and goes through `with_operand` so the operand shape is handled the same way.

I only take this fused path for `Op::Add` with no `kStatCashflow` flag. Cashflow recording and the other ops still need a real value array. Those cases build the scaled array at apply time and call `apply_event`. Tests should check that the fused Add matches the cloned path exactly, and that a snap reassigned later does not change nodes already stored.